Both programs make themselves non-dumpable at startup, but nothing checks whether that protection actually holds afterwards. A process that is still dumpable, or that a debugger attached to before the guard took effect, carries on and reads passwords anyway. It should instead refuse to go on before any password is read, with a short message that says which problem it is: this process is still dumpable, or another program is tracing it. The check needs tests for three cases: guarded and untraced, unguarded, and guarded but traced.

The process guard only sets the process non-dumpable and zeroes the core limit. Making a process non-dumpable does not detach a tracer that is already attached. So a debugger that got in between exec and the guard keeps full access. I am adding a query, GuardFailure, that returns an empty string when the guard holds. Otherwise it returns a message saying the process is still dumpable, or that TracerPid in /proc/self/status is not 0. The programs call it right after GuardProcess and refuse to continue when it is not empty. The header comment also needs to say that Yama's ptrace_scope is what closes the gap before the guard runs.

The test has to work on real processes, because dumpability and tracing are per process and I must not spoil the test runner. I fork a child for each case. A traced child calls PTRACE_TRACEME and stops itself, and the parent continues it, so the parent really is its tracer. The child runs the guard or not, then calls GuardFailure and writes back over a pipe either "ok" or the message up to its second space. I compare only those two words, "this process" and "another program", so the rest of the wording can change. The parent drains the pipe until EOF and then reaps the child. It keeps continuing the child through any signal stops until the child exits or is killed, so a traced child cannot hang the test.

I need to check one edge case. The unguarded case expects the child to be dumpable, and dumpability is inherited across fork. If an earlier test in the same process has already guarded the runner, that case would report "ok" instead. I have to confirm how the existing guard test leaves the process.